Deleting an item from a counted list only works well when the count is a plain number row. Some lists take their count from a computed expression that names another row plus a number, or from a row that is not a plain integer. For these, deletion gets the item total wrong and writes the count incorrectly. It may also refuse, or allow, a deletion whose new count the row cannot hold. Deleting should handle any kind of count correctly.

Today itemToDelete reads the count with numberOf and takes one off for a zero-based count, using list.countKind.zeroBased. deleteItem refuses only when the new count is below zero and the count's width is one byte. That covers a plain number row and nothing else. If the opener's count is an expression such as a name plus a number, the offset is wrong. If the count row is a typed field rather than a raw integer, numberOf reads and writes the wrong thing. A count that cannot hold the smaller value is detected only when it is one byte wide and the value is below zero.

The list finder now records how much is added to the count's number to get the item total. It also provides helpers that read a count, store one, and test whether a number fits without changing anything. I switch itemToDelete to countNumber and subtract list.countAdded. In deleteItem I refuse whenever there is a count and countFits rejects the new value. A negative value gets a message about an empty list needing a count below zero, and any other value gets a general message. I use countFits rather than width arithmetic because a field count only fits if it reads back the same. Insertion and the undo path need the same switch. Tests should cover deleting the last item with a one-byte zero-based count, a count given as a name plus a number, and a field-typed count that cannot represent the new total.